The keyboard commands for toggling the playlist, the equalizer and always-on-top still flip these switches through the main window's own setters. Those layout switches are meant to have one owner that every entry point goes through, so that the shortcuts stay in step with the popup menu and mouse clicks.

Right now RunKeyCommand handles C::TogglePlaylist, C::ToggleEqualizer and C::ToggleTopMost by reading and writing main.sShowPL, sShowEQ and sTopMost. The popup menu and the mouse handler are moving the same switches onto the main window's layout(), with showPL/setShowPL, showEQ/setShowEQ and topMost/setTopMost. Settings loading now sets window places on the layout model too. If the keyboard path stays on the window setters, a shortcut and a menu click could act on different state. I'll call program.layout() directly instead of going through main.layout(). Program owns the model, and settings loading reaches it that way even before a main window exists.

Video, shuffle and loop still go through the main window, so those cases stay as they are. This file may need the layout model header included; I should check. A test should press each of the three shortcuts and check that the layout value flips and that the main window's toggle drawing follows.